Scanning a code currently goes wrong in three ways. First, every link in the scanned text has its whole line lower-cased before it opens, so a case-sensitive path or query reaches the server wrong. Links should open as written, with only scheme and host normalised. Second, a code holding dozens of links opens a browser tab for each one. Only the first few should open, and the message should say how many were skipped. Third, a long result can run off the window or under the tool bar. It should stay on screen and be wrapped, and cut with a visible mark when it is too long.

Today `showResult` hides the scanner and passes every URL that `scanLinks` returns to `QDesktopServices::openUrl`. It then hands the tip label "条码识别结果:\n" followed by the raw text. The current expectations say what the link path does. "HTTPS://Quenrow.Example/Lesson/One" opens as "https://quenrow.example/lesson/one", and the simulated camera's link opens as "http://quenrow.example/scan?lesson=3". So the whole line is probably lower-cased somewhere in `scanLinks`. That is correct only for the scheme and host. Paths and queries are case-sensitive on most servers, so I want "https://quenrow.example/Lesson/One" and "https://example.com/Lesson?id=42". I also add a row with a short mixed-case link so the rule is pinned down apart from the two-line case. The matching edit in the link parsing still needs a look to make sure it lower-cases only the parts that are case-insensitive.

The number of links opened is not limited today. A code with 60 link lines would open 60 tabs, which is easy to trigger by accident and hard to undo. I cap it at three with a constant in `VideoScanWidget`, and the loop stops there. Silently dropping links would confuse people, so a new static `resultMessage` builds the text. When there are more links than the cap, it puts "只打开了前 3 个链接，另有 57 个未打开" right after the heading and before the scanned text. That line comes before the text on purpose: the text itself may be cut at its end, and the notice must not be cut with it. Making `resultMessage` static keeps it easy to test.

For display, fixing the size of the text would be the simplest route, for example by trimming it to some number of characters. But the room on screen depends on the window size, and a single 2105-character line needs about 42,000 px unwrapped. So `timerLabel::showText` takes an optional area. It wraps the text to the area's width: between words where it can, and anywhere inside a word that is longer than a line. It cuts at the area's height and marks the cut with an ellipsis (U+2026). The label never grows past the area. A short text keeps its old size from `textSize`. I put the fitting in a static `fitText` so it can be tested without a window. The label should also use plain text format, since scanned text may contain markup.

The placement of the tip has to change as well. Today it sits below the middle. A tall label should move up, a label taller than the room should sit at the top, and a very wide one should sit at the left. In every case it stays 20 px from the window edges and above the tool bar.

Edge cases I keep in mind: a single unbroken line must wrap completely rather than be cut. Many short lines must be cut and end in the ellipsis. Both window sizes, 1920x1080 and 1280x720, need checking, because the area shrinks with the window.

The tests pin down several things. Only `http://l.example/1` to `/3` open, and the message starts with the heading, the notice, and the first link. For long results, the label lies inside the window and ends above the panel. Every shown line fits the label's width, and all the lines fit its height. Once line breaks are ignored, the shown text is either the full message or a prefix of it longer than 200 characters ending in the ellipsis. A screenshot is kept for each case so the layout can be checked by eye.